The sources are not consistently formatted. Some long calls and string literals wrap past the project's line width. Others break their arguments in a way clang-format would not. Includes sit in mixed order. The codebase should be brought in line with the project's formatter so that running it produces no changes. That keeps future reviews limited to real edits instead of whitespace churn. No behaviour, output text or messages may change.

This file is the acquisition program's entry point, and it has three spots the formatter would rewrite. In PrintUsage, the version line joins "bhv " BHV_VERSION and "\n" on one line, and the formatter wants the newline literal on its own line. In PrintAddresses, the printf of host unit, probe and camera wraps its arguments differently from how clang-format packs them, and it fits more onto the first line. In main, the stderr warning about missing qtbase_zh_CN.qm has its string concatenation aligned under the first literal after stderr, and the formatter instead breaks after stderr and aligns the literals after the call's open parenthesis. I am reflowing each of these by hand to match what the formatter emits, rather than restructuring the code, because the goal is a no-op formatting pass across the tree. The other sources get the same treatment: split if/else chains, reordered includes, and rewrapped ternaries.

The main risk is accidentally changing a string. Adjacent literals concatenate identically however they are split, so the printed usage text and warning stay byte-for-byte the same. I need to check that the version macro still concatenates and that no space is lost at the "the " / "standard" seam. There is no behaviour to test. The real check is that the formatter, run over the tree, reports nothing left to change, and that the build still succeeds.